Stopping a live recording should give exactly one notice: after a full disk, the reason it stopped; after any other stop, the path of the file it wrote. Today the two notices come from separate places, so a stop can report twice or confusingly.

Today, on MSG_GUI_RECORD_STOPPED, LiveService::OnNotice forwards the message through m_targets.notice and then shows its own tip. That tip joins the folder from text2 and the name from text1, and appears whenever result is 0 and text1 is not empty. Separately, CRealPlayHandle::OnRecordState shows the disk-full tip when the stop reason is kStopDiskFull. The service never sees the reason, so a disk-full stop that still carries a file name probably gets both tips.

I'll move the decision into one place, the live handle's stop handling, because it knows the reason, the file and the frame. It will show the disk-full text for kStopDiskFull and the file's path for any other stop. The service then only forwards the notice. One thing still needs a look: the handle must name a file only when there is one, because a recording that could not continue into a new file arrives without a name. The recordStopped test should pin exactly one showTipMessage per stop. For reason 2 it should be the translated disk-full text, and otherwise the full file path.